The error-handling vocabulary reads oddly. Functions that can fail return `Outcome<T>` or `Done`, and errors are built with `failure(...)`. Newcomers have to learn these names before they can read the `Env` interface, `ZipWriter` or `EntryCompressor`, and the names say little about what they hold. I want the project to use the conventional names instead: `Result<T>` for a value or an error, `Status` for success or an error, and `fail(...)` to build the error. The rename should cover the whole codebase, including `Env` and its implementations, so there is one vocabulary. Behaviour must stay exactly the same.

In this header, `Env` declares every fallible operation in the old vocabulary. Calls that yield a value return `Outcome<T>`: `open`, `duplicate`, `status`, `status_of`, `real_path`, `read`, `write`, `copy_range`, `read_at` and `list_folder`. Calls that only succeed or fail return `Done`: `close`, `sync`, `set_mode`, `set_mode_of_path`, `make_folder`, `rename_no_replace`, `remove_file` and `remove_folder`. Nothing is wrong with how these behave. The problem is naming only. `Outcome` and `Done` are uncommon names for what is a value-or-error and a success-or-error, and `failure(...)` reads like a noun rather than an action at the `return` sites.

I am renaming the types and the helper across the project rather than adding the new names beside the old ones. Keeping `Outcome`/`Done`/`failure` as aliases would make the change smaller, but it would leave two spellings for the same thing, which is exactly the inconsistency this task removes. The definitions of the aliases and of the error-building helper live elsewhere and still need a look. From the call sites, `fail` must keep accepting both an `Error` (as in `fail(*e)` and `fail(os_error(errno))`) and an `ErrorKind` plus message (as in the default `copy_range`). It also still has to produce `std::unexpected<Error>`, since `last_os_error` is declared to return that.

In this file, every pure-virtual and default-implemented signature switches to `Result<...>` or `Status`. Parameters, default arguments like `mode = 0`, and comments stay as they are. The overrides must change in lockstep, or `override` will fail to compile. That covers `SystemEnv`, the `RecordingEnv` test wrapper, and the default `copy_range`/`read_at` bodies, which keep their unsupported messages word for word. The same rename reaches the zip side: `EntryCompressor::create`, `begin`, `add`, `finish`, `compress_block` and `run`, plus `ZipWriter::create`. One small formatting detail: `compress_block`'s continuation line is aligned to the opening parenthesis, so it shifts by one column because `Result<bool>` is one character shorter than `Outcome<bool>`.

The edge cases are about keeping semantics intact rather than new behaviour. `RecordingEnv::close` must still close the inner descriptor before returning an injected error, so nothing leaks. `SystemEnv::close` must still treat `EINTR` as success. The NUL-in-path checks must still return their error before any system call. A mechanical rename could slip if something else in the project is already called `Result`, `Status` or `fail`, for example a test helper or a local variable. I need to search for collisions before the rename.

For testing, the main guard is that the whole tree builds with no remaining references to the old names, and the existing suite passes unchanged. I would make sure tests still cover three things: `RecordingEnv`'s injected failures surfacing through the new return types, the default `copy_range` and `read_at` reporting `ErrorKind::unsupported`, and `close` returning the injected error while still releasing the descriptor.